The process-safety tests have grown long and repetitive. Several cases check the same guarantee in slightly different ways: the partial-read refusal for every format, the same output-name clash in two layouts, and a whole separate test for a source changed by another program. There are also one-line helpers used once or twice. The suite should be shorter and easier to read, with each picture-losing hazard still covered once in the shared table. No protection should be dropped: links, partial reads, full disks, read-only files, changed sources, name clashes, the memory budget, and parallel runs matching sequential ones.

Right now the main table-driven test in ProcessSafety walks through arrangements None, Link, Cut, DiskFull and ReadOnly. For each one it writes a 300×150 picture, runs one file, and compares snapshots of the folder before and after. Beside it sits ASourceChangedBeforeTheCommitIsLeftAlone. That test runs three BMPs through four combinations of alternate format, replace-by-rename and job count, and uses observer.onCommit to edit b.bmp just before its output takes the name. Small helpers wrap things used in only a few places: statOf wraps lstat, picture wraps writeImage, and sizeOf wraps decodeFile.

The changed-source hazard fits the table, so I want it there as a Changed arrangement instead of in a test of its own. The onCommit hook can be set on every iteration and act only when the arrangement is Changed. It appends "edited" to the source and records its checksum. The expected snapshot then holds that checksum under the source name, so the same "every other file as it was" comparison proves the edit survived. Two rows cover the two outcomes. In place, the log reads "changed since it was read; left as it is" and there is no output. With TGA as the alternate format, b.tga is written and the log says the original changed and was kept. I lose the rename-replacement variant and the multi-job variant, so that is a real narrowing. The parallel-equivalence test still exercises concurrency, but not with a concurrent edit. Commit-time detection is the same code path either way, so I accept that.

I'm trimming the Cut rows to one in-place JPEG and the PCX-to-BMP row. The partial flag comes from decodeFile, whatever the format, and the row that saves but keeps the original covers the other branch. The same-format row that goes into the out folder repeats what the Link row already shows. For ReadOnly, asserting mode exactly 0644 ties this test to umask and to the atomic write's own mode handling. Checking that the result is writable for its owner is what this test cares about, and I'll apply that check to every output. The DiskFull limit becomes a plain optional that I reset right after the run rather than closing it in a block scope. It must still be lifted before the snapshot, or the snapshot itself could fail. After the separate changed-source test goes, the cstdio include is unused.

In the memory-budget test, the middle budget of twice the largest footprint adds little. A budget of 1 pins "one at a time" and twice the total pins "all at once", so I keep those two. The parallel-equivalence test drops the intoFolder loop, the two p.bmp files in separate subfolders, and the abort-after-8 case. It keeps the a.bmp→a.jpg list collision, the q.bmp/q.tga clash, and one abort point. The expected failure lines stay the three in-place ones, and the test checks that q.tga remains and q.jpg holds the 80×60 picture.

run() no longer resets observer.finished. I need to check whether RecordingObserver still has that field and whether anything else relies on it being cleared. Its constructor taking abortAfter and its onCommit hook must stay.

The tests must still pin down several things. The source is deleted only when the log says "complete". A changed source keeps its edited bytes, whether or not an alternate output was written. No temporary file is left in any row. Every written output decodes at its full size and is owner-writable. The parallel and one-by-one runs produce identical logs, history, snapshots and summaries, whether aborted or not.